The new-disk command-line tool keeps its own private map from the `--dos` words (decb, dragondos, os9, flex) to file systems. That duplicates the file-system words the rest of the project already keeps, so the two lists can drift apart as file-system knowledge moves into one table. `--dos` should draw on that shared list. It should accept the same words, choose the same file systems, and refuse unknown words with the same message.

Today `Run` resolves `--dos` through a local `kFileSystems` map, keyed by word, with values `kDecb`, `kDragonDos`, `kOs9` and `kFlex`. The surrounding work is gathering per-file-system facts into one place, so a second hand-kept copy of the words is a liability. I'll drop the map and look the word up in the shared `kFileSystemWords` with `std::find`, which needs `<algorithm>`. The position found becomes the `FileSystem` passed to `ChooseFileSystem`. I'm not adding a parallel map built from that list, because a linear search over four entries costs nothing. An index lookup also keeps the tool from restating which code each word means.

The cast from an index to `FileSystem` is only right if `kFileSystemWords` is ordered exactly as the enum's values. That holds only if DECB is 0, DragonDOS 1, OS-9 2 and FLEX 3, and I still need to confirm it against the declarations. The failure path stays as it is: an unmatched word still returns the "--dos takes decb, dragondos, os9 or flex" message. That text is still written by hand, so it can fall out of step with the list, which is worth noting.

A test should run `--dos` with each of the four words and check the resulting `FileSystem`. This also confirms the ordering assumption. It should also confirm that an unknown or differently-cased word fails with the existing message.